The resistance calculation accepts arrangements that make no physical sense and still reports a number. Today it runs when the positive or negative electrode is split into several separate pieces, when the grid has no resistance material at all, or when the electrodes are linked only through the insulator. It can also report a resistance that is zero, negative or not finite. Such runs should be refused before anything is solved, each with its own clear German message. A run should never report a non-positive or non-finite value as a resistance. The existing tests need to reflect these rules.

At present Calculate counts the Plus and Minus cells and refuses when one of them is missing. Otherwise it assembles the system and solves it. If GaussSolve returns Ok, it sets result_valid and copies potential[plus_node] into r_total without checking the value. Fragmented electrodes, a grid with no resistance material, and electrodes joined only through Iso therefore reach the solver. Any value the solver produces is then reported, even a negative one caused by an odd edge_conductance.

I want these cases refused up front with distinct outcomes. I will not rely on the solver to fail. An Iso-only link, for example, may well solve and give a meaningless number rather than a singular matrix. The checks go right after the electrode counts and run in a fixed order. First each electrode must be one region, where touching at a corner counts as joined. Then some Wid1 or Wid2 cell must exist. Last, that material must connect the two electrodes. All of this happens before assembly, so a refused run leaves nothing half built. The value check after the solve is a separate matter. A non-finite or non-positive potential at plus_node is reported as Singular rather than as a new outcome, because to the user it is the same situation: the system gives no usable result. Writing !(r > 0) also catches NaN. In that case r_total and result_valid stay as they were.

Several tests in this file relied on the old leniency. The test with Plus and Minus columns separated by an Iso column filled that column over its whole height, so the only link was insulator and the run would now be refused as no conduction. I will leave the column's top cell as Wid1 so the electrodes still join through material. The test about the topmost Plus cell of the rightmost Plus column used two separate Plus regions. I will add a Plus bar that joins column 0 to the cells further right. The expected plus_count rises from 10 to 13, and plus_node should still be cell (4,2). In the random comparison against the dense algorithm, non-success outcomes may now also be NoConduction or NoResistance, not only ShortCircuit. Its failure message should print the outcome so a surprise is easy to read.

One new test should pin the value check down. It uses a short Wid1 strip between the electrodes, a negative conductance for Wid1, and a preset r_total of 3. It expects Singular, result_valid false, and r_total still 3. The region and path checks themselves are best covered by their own small grid cases.